When a drag moves objects on the sphere view, every repaint of a side arc goes through view points and a generic polyline drawing. Each sampled point is mapped and clamped again through out-of-line calls. That is wasted work in the hottest path of a drag. Where the pen joins segments exactly, the arcs should go to the painter straight as pixels. The drag frame's second paint should be able to reuse pixels sampled in the first, just as it reuses view points today. The picture must not change.

Today the memo header keeps, for each arc of the moving objects, only view points and a seen flag per point. ArcView covers the projection, the observer, the box and the display mode. ArcInputs covers M, U, V, t0, t1 and n. The second paint of a drag frame finds the samples by place and still runs DrawPolyline over them. That converts every point to pixels again, through XToScreenChecked and WorldToPixel, which are not inline.

I want sampling to produce pixels directly when the painter reports JoinsSegmentsExactly for the pen. ArcSamples then needs a pixel vector plus runEnds marking where each run of two or more consecutive seen points ends. Single seen points draw nothing, so an arc whose runs are all single points has nothing to draw. ArcInputs gets a pixels flag, so that an arc sampled as view points is never answered with pixel samples, or the reverse. Because pixel samples depend on scale and placement, ArcView must also carry pixelsPerUnitX/Y, width, height and offsetX/Y, and SameView has to compare them. Otherwise a resize or scroll would hand back stale pixels. A Clear() method empties all four vectors, so the memo and the non-moving path cannot forget one. The pixel mapping helpers move inline into their header, since every repaint maps every point.

A test should check three things. Pixel runs match what DrawPolyline would have drawn. Changing only the pixel scale or offset invalidates the memo. Toggling the pixels flag forces a resample.